The launcher's skin window only works properly on the primary monitor. When it is moved to a second monitor, or slid out of sight at an edge it shares with another monitor, it is sized and placed against the wrong screen. Parts of it then show on the neighbouring display, or the window manager pulls it back. The window should behave on whichever monitor it stands on, with edge-hiding working at every edge, including shared ones.

Today the platform interface describes screens only through the application-level screenMetrics(), which gives the primary monitor's width and height in twips and no origin, and largestMonitorSize(). The window logic therefore does all edge arithmetic as if the desktop were one monitor at zero. A window on a secondary monitor is measured against the wrong bounds. A window slid off a shared edge simply reaches into the next monitor, where it stays visible. To fix this, ScreenMetrics needs the monitor's left and top in twips, and PlatformWindow needs a per-window screenMetrics(keep).

Choosing the monitor from the window's centre alone would flip it to the neighbour as soon as most of the window is hidden. So the caller passes the part that must stay on screen, and the window keeps its current monitor while that part's middle lies there. Only otherwise does it take the monitor holding its centre. The old screenMetrics() is documented as the primary monitor, and cursorPos() as desktop pixels.

The slide logic moves from moveTo(left, top) to placing relative to a Geometry's screen. The Qt widget has to clip its native window to the chosen monitor. The fake window chooses among its pixel monitors through the shared ChooseMonitor. Tests should pin down hiding at a shared edge without switching monitors, a negative-origin secondary monitor, and switching once the window is dragged across.